When a row's alias cannot fit the run's alias table width, the conversion still runs converters and packs the body before failing with an index range error. The run is bound to fail, so no converter should run and no data file should appear. The failure should still name the row, the alias cause, and the width that would hold it.

Today the alias check sits at the end of CheckIndexRange, after the index values are checked. Those values only exist once PackBody has run every converter. So an alias of 70000 with usealias 2 is caught only after the converters have run and their side effects are already done. The aliases depend only on the rows, not on any packed output, so they can be checked before the first converter. I'll split the alias loop into its own CheckAliasRange. CheckIndexRange keeps calling it at its end, so its behaviour stays the same. ConvertBlock will call it right after the temporaries are set up and before PackBody, but only when indexout is not kIndexNothing. On failure it records the row's filename and the value range, as the later path does.

The fit test moves to the common widths header as AliasFitsWidth and NarrowestAliasWidth. It keeps the lower-32-bit reading and the signed-or-unsigned range, so -1 still fits. For 70000, which is over 65535, the needed width comes out as 4. The test should pin, for 1 and 2 jobs, that the code is VORL_ERR_INDEX_RANGE, row 1, cause alias value, and neededbytes 4. It should also check that no "ran" marker exists and no data file was written.